Only the Date header of the entry table does anything when clicked: it reverses the list's order. Every other header ignores clicks. Users want to sort by time, summary, payment, deposit, balance or details. A second click on the same header should flip the direction. Clicking Date should bring back the list's own order. eBANK statements have no time of day, so the Time column should not show for that bank.

Today the view knows only the list's own order, which it can reverse, so the Summary header click is a no-op. I'm giving the view a sort field and direction, with sortBy taking an optional field and std::nullopt meaning "list order". I'm not reordering the underlying entries, because the list's order has to come back untouched once sorting is cleared. The sort must be stable: in the view test, two entries with equal paid-out amounts, Shop and ShopTwin, have to stay in list order. Paging between months must also leave the sort as it was.

In this test file I'm sorting the shown month by PaidOut descending. I check the expected days and that the first two shown indexes are Shop then ShopTwin. Then I clear the sort and check the original day order returns. The controller maps header names to fields. It reports the sorted column and its direction for the indicator, and it reports the time column as not shown for eBANK.